The PNG writer's tests only cover small pictures. A large capture is written differently: it is deflated in bands on several threads, and the check for whether it is opaque also runs band by band. Nothing tests whether such a file decodes back to exactly the same pixels. I want a test that writes a screen-sized picture at several compression levels and checks that libpng, through Qt, and our own decoder both read it back pixel for pixel. The test should also show that a single translucent pixel in the first or last row still gives the file an alpha channel.

The existing PngWriter tests build small images and compare what Qt reads back against the input, within some slack per format. Those images never get big enough for the writer to split the deflate work into bands. A bug at a band boundary would therefore go unnoticed: a dictionary carried wrongly across bands, a bad final block, or an Adler checksum combined incorrectly. The same holds for the band-wise opacity check. Qt's libpng path might tolerate some of these faults, but our PngDecoder uses libdeflate, which verifies the stream's checksum. Decoding with both readers gives a stricter check.

I will write a helper that builds a 1500 × 1100 ARGB32 image in three vertical regions. A flat colour covers the first 500 columns. A periodic pattern whose runs repeat across rows fills the middle, so matches reach over band boundaries. Seeded mt19937 noise fills the rest, so some data does not compress. An optional translucent pixel goes at column 1234 in a chosen row. A seeded generator keeps the picture the same from run to run. I will include <random> and the PngDecoder header.

The test loops over three cases for the translucent row: none, row 0 and row 1099. Row 0 lands in the first band and row 1099 in the last. I pick these ends because a band-wise opacity check is most likely to miss the first band or the last one. Inside that loop it tries levels 0, 1 and 5. Level 0 produces stored blocks, which behave quite differently from compressed ones. SCOPED_TRACE labels every failure with its row and level.

I pass an error string to encode so a failure explains itself. Both decoded images, and the source, are converted to ARGB32_Premultiplied before comparing. The fully transparent-free source and a translucent pixel then compare exactly, not within slack, whatever format each decoder picks. Finally, viaQt.hasAlphaChannel() should be true exactly when a translucent pixel was placed. That pins down that the writer picks RGBA over RGB correctly across bands.